On the ground-surface page (and likewise the bearing-layer, improved-body and design-conditions pages), a number loaded from a design file is shown cut to the field's display pattern. If the file holds more decimals than the pattern, the field shows a rounded value, and storing the page writes that rounded value back, so merely opening and closing a page changes the data. Each field should show the value with the decimals it actually holds, never fewer than the pattern gives, and should have room for that longer text.

Today ShowGroundSurfacePage fills txt_gm9[5..7] and txt_gm10[2..7] with FormatPattern against kFieldPattern or "0.000". That formatting rounds to the pattern's decimals. StoreGroundSurfacePage then probably reads the text back with ReadNumber, so a seabed angle, surface angle, or surface or seabed load that carries more decimals than the pattern loses them on a show-store round trip. Nothing was edited, yet the saved file differs. The constructor also shapes these fields with kNumberTypingLength. As I read the other pages' comments, that is a typing limit, and a fuller text may not fit in it.

My fix is to route every displayed value through FieldText rather than FormatPattern. I intend FieldText to show at least the pattern's decimals and more when the value holds more. The design-conditions page spells out the same rule for the spread angle: it uses max(3, held_decimals(...)) with format_fixed. The field shape should use kNumberRoomLength so the field is sized for the longest text it can show, not for what a user would type. I could instead widen the patterns or round the values at load time. Widening would change how ordinary values look. Rounding at load is exactly the data loss I am removing. Keeping the pattern as the minimum and only extending the decimals leaves the usual display alone.

The same substitution has to happen on BearingLayerPage (txt_gm11), ImprovedBodyPage (txt_gm6, txt_gm7, including the texts it restores after refusing an entry), and DesignConditionsPage. On DesignConditionsPage text_of now calls FieldText and txt_gm20 takes the room length. Its spread angle needs separate handling because it is shown as the element plus 30 and stored as the shown angle less 30. The decimals must carry across that offset so the addition leaves no binary remainder in the field and the subtraction leaves none in the store. Any other call to FormatPattern that feeds an editable field still needs a look.

For edge cases, a value with fewer decimals than the pattern must still show the pattern's decimals. A value with many decimals must widen the text without being cut off by the field's length. The "0.000" loads in txt_gm10 follow the same rule. A test should load a design whose seabed angle and loads carry more decimals than the patterns, show the page, store it without edits, and check that the record is unchanged. It should also check that a plain value such as 30 still displays in the pattern's form.